When the PDF converter improves, articles that were converted earlier keep their old content. There is no way to bring them up to date short of deleting and re-adding them. I want the server, when started with `--reconvert-all`, to convert every ready article again in the background. Each article must stay readable the whole time, with its status still ready and its content still served, until the new content replaces the old and gets a newer stamp. Separately, a dash that opens a line in the middle of a sentence should not become a list item, while real bulleted lists still should.

The conversion test suite checks list handling with zoo-design.pdf. It asks that at least one block there is a list_item and that no block text starts with "•". That expectation is wrong. The only thing in zoo-design that looks like a list is a dash that happens to begin a line inside a sentence in the abstract. So the current assertion rewards a false bullet. Once list detection stops treating a mid-sentence dash as a bullet, zoo-design should have no list_item at all. I need a different document to prove that real lists still work.

Rcpp-attributes.pdf has a genuine bulleted list. I will assert that one of its blocks is a list_item with exactly the text "Reduce the learning curve associated with using C++ and R together". That pins the bullet stripping and the line joining in a single comparison. Then I loop over both documents and check that no block text starts with "•". For zoo I switch any_of to none_of on list_item. This way the test catches both failures: lost lists and invented lists.

The bigger need is reconversion. Ready articles are frozen at whatever the converter produced back then. A restart flag that queues every ready article for conversion again is the simplest way to upgrade a library after a converter change. The obvious shortcut would be to flip each article back to a converting status and let the normal pipeline run. That would make the whole library unreadable until the work finishes. Instead, the old content stays served until the new content is written, and then converted_at moves forward. That is why the test requires, on every poll, that the status is "ready" and that /articles/{id}/content answers 200.

To test this I restart the server on the same data folder. The current m_server probably owns that folder, and destroying the process object would likely remove it, so I need to check how ServerProcess cleans up. To be safe, I move it into a new member, m_firstServer, stop it, and keep it alive until the fixture ends. The new server starts with --dev and --reconvert-all on m_server->dataDir(). I reuse the stored token so the existing session still authenticates, which depends on sessions persisting in the data folder. The test goes last among the slots, so replacing m_server and m_http does not disturb the earlier tests. I should still check whether cleanupTestCase touches m_server in a way that assumes the original process.

The loop polls every 100 ms for up to 120000 ms. It stops once converted_at is greater than the value from before the restart. If a poll finds the status not ready, the message includes the reply status, the first 300 bytes of the body and the server log, so a failure explains itself. After the loop I assert the stamp advanced, and that the log contains "ready articles again in the background". The log check confirms the flag was recognised and did not just coincide with some other conversion.

On the server side, the flag has to be parsed and the ready articles queued without blocking startup. The new content and meta must replace the old in one step, so that no read sees a half-written content file. The stamp also has to strictly increase. An article deleted while it waits in the queue should presumably be skipped, the way deletion during conversion already leaves nothing. I still need to confirm how the existing conversion path handles writing over an article that already has content.